The hex editor window's public interface mixes capitalized method names (Init, Find, FindNext, GoTo, Save, UndoStep) and a generic member name (HexEditor1) with the camelCase used elsewhere, such as openFile and fileName. It should follow the project's camelCase convention with a descriptive name for the embedded view, so callers and tests read consistently.

HexEditorWindow mixes two styles. openFile and fileName are camelCase, but Init, Find, FindNext, GoTo, Save and UndoStep start with a capital letter. The view member is called HexEditor1, which describes nothing. The neighbouring classes are being cleaned up the same way. DbaseWindow moves to init, load, closeButton, grid and table, FilterDialog moves to init and mask, and HexDocument's members move to dataSize, createBackup and undo. So I rename the window's methods to init, find, findNext, goTo, save and undoStep, and the view member to editor. This is a pure rename with no change in behaviour.

Every use has to follow. The constructor sets up editor and wires the buttons and the Ctrl+Z shortcut to save, find, goTo and undoStep. openFile and search reach the document through editor, and showEvent gives editor the focus. The out-of-line definitions need the new names, and so probably does any caller that opens the window through init. The compiler will catch any caller I miss. The existing tests only need to build against the new names and keep passing unchanged.